Several test files hand-roll the same helpers around OpenSSL's EVP calls: a hex digest, a Base64 encoder, and in places a file reader. The fake OCI registry used by tests carries its own copy, and so do the docker pull/push and npm end-to-end tests. Each copy builds its buffer and hex string slightly differently, and each pulls OpenSSL headers directly into test code. I want the fake registry to compute digests and check Basic auth with the project's shared helpers instead of private copies. Its behaviour should stay the same: the same digests and the same accepted credentials.

Today the fake registry keeps two private helpers in its anonymous namespace. HexOf runs EVP_Digest with a given EVP_MD and formats each byte with snprintf "%02x". B64 wraps EVP_EncodeBlock into a buffer sized 4*((n+2)/3)+1 and then trims it to the returned length. Registry::Sha256 and Sha512 prefix HexOf's output with "sha256:" or "sha512:". Authorized, in Basic mode, and the /token handler both compare the Authorization header against "Basic " plus B64 of "Username:Password". The other e2e tests contain near-identical copies of these helpers.

The shared pieces are available: base/encoding.h provides base::Base64, and testutil/digest.h provides HexDigest, which takes an algorithm name and the bytes. So I can delete HexOf and B64 along with the openssl/evp.h and cstdio includes. Sha256 and Sha512 then call testutil::HexDigest("sha256"/"sha512", bytes) and keep their prefixes. The two Basic comparisons use base::Base64. I'm choosing this over keeping a local wrapper around EVP, because one implementation for every test is the point, and the sibling tests are moving to the same helpers in this change. The cctype include stays, since something else in the file probably still needs it.

The main risk is a mismatch in output. HexDigest has to return lowercase hex, because digests appear in paths and in the Docker-Content-Digest comparisons, and clients match them exactly. base::Base64 has to be standard padded Base64 with no line breaks, since EVP_EncodeBlock produces that and clients send that. I still need to check both helpers on these points. It is probably also worth confirming that HexDigest accepts "sha512" and not only "sha256".

To test this, the existing registry tests that push blobs and authenticate with Basic and Bearer should keep passing unchanged. A small direct check would pin it down further: the sha256 of an empty string should equal the well-known value, and Base64 of an input whose length is not a multiple of three should end in the right padding.